In the folder picker, long or deeply nested folder names are cut off at the list's edge. Folders whose names share a long beginning then look identical. The whole name should be readable by scrolling sideways, so the user can tell which folder they are picking.

Dir1 in frmFolder is a QTreeWidget with a fixed size of DirListWidth by DirListHeight. Its header keeps the default behaviour, where the last, and only, column stretches to the viewport width. So the column never grows wider than the view, and a long name, or one pushed right by indentation at a deep level, is elided. Two long names with the same start then look alike. I want the column to size itself to its widest entry and stop stretching, so the view grows a horizontal scroll bar. Setting the header's resize mode to ResizeToContents and turning off setStretchLastSection does this without touching the fixed widget size. I need QHeaderView for that.

Names in a kana-and-kanji mix are the likely case, so the test should create one such long folder and open its parent. It should then check that the item's visual rect is wider than the font's horizontal advance for the name, and that the horizontal scroll bar's maximum is above zero.